There is no way to start the editor with plug-ins switched off for one run. That run is wanted when it is asked for on the command line, or when a plug-in has brought the program down and the user must still get back in. Which plug-ins are active in Plugins.ini should stay unchanged for the next normal run.

Today LoadPlugins returns early only when FLoadedPlugins is already filled. Otherwise it creates the plug-ins directory and loads the valid plug-ins that Plugins.ini marks active. Users have two ways to turn plug-ins off, and both are persistent: clearing UsePlugins in the behaviour settings, or deactivating each plug-in in Plugins.ini. I don't want a one-run switch to touch either one, because then the user would have to switch everything back on afterwards. So I'm adding a process-wide flag kept next to Singleton, with static SetLoadingSuppressed and LoadingSuppressed accessors. It has to be static because the command-line handling, and probably the crash-recovery offer, need to set it before the module instance exists. LoadPlugins then returns early when the flag is set, so it loads nothing and lists nothing.

The test should add a row with the flag set and the plug-in active. In that row LoadedCount must be 0, the library must not be loaded, and the Plugins menu must stay hidden. After the form closes, the plug-in must still be active. The test cleanup has to clear the flag, because it is global state and would otherwise leak into the next test.